The SSE2 span loops must draw every span exactly as the reference loop does. Today that is not pinned down for two kinds of texture. One is a texture more than 127 texels wide or tall. The other is a 16-bit texture whose rows do not start on 4-byte boundaries, such as one placed two bytes into its memory with a pitch of exactly twice its width. These should give the same pixels as the per-pixel loops, with and without filtering, including coordinates that wrap many times. The rasteriser test should cover both cases so the vector loops cannot drift from the reference again.

This header already holds the per-pixel pieces that the reference and plain fast loops share. These are the texel widened to ARGB, the target pixel read and written, and `Sample`, which wraps the coordinates with `WrapIndex` and does the bilinear filter in scalar code. Sharing them is why those loops agree by construction. The SSE2 loops do not share this texel fetch, and that is where large textures and oddly aligned 16-bit rows are at risk. SSE2 has no gather, so a vector loop cannot pick lanes by texel index. How it gets its texels now probably needs a look, but a limit near 127 and a 4-byte-row assumption both point at the fetch.

My plan is to do the fetch per pixel here and hand the vector code plain rows of bytes. A buffer holds `kStrecke = 8 * N` pixels, and each pixel takes `TexBytes<T>()` bytes, or twice that when filtering. With filtering, `oben` holds each pixel's texel followed by its right-hand neighbour, and `unten` holds the two texels below them. The vector loop then loads these rows and does the modulate, and for `Linear` the filter arithmetic, on whole lanes. I use `memcpy` for every copy, so nothing depends on the texture's alignment or pitch. A 16-bit row two bytes off a 4-byte boundary reads the same as any other. Calling `Sample` per lane would also work, but it returns the finished filtered ARGB value and leaves nothing for the vector loop to do.

`Sammle` has a fast case. When `dv == 0` and the row index is inside `texH - Linear`, it takes the row pointer once and walks `u` along it. It stops as soon as `iu` falls outside `texW - Linear`. The unsigned casts catch negative indices in the same comparison, and subtracting `Linear` means the right and lower neighbours never wrap inside that range. The general loop uses the same direct copy when both indices are in range. Otherwise it wraps the index itself, and for filtering the neighbour indices `iu + 1` and `iv + 1`, through `WrapIndex`. It then builds each pair of texels with `Paar` so the layout matches the unwrapped case. When filtering, a texture one texel wide makes `w` zero, so every pixel falls through to the wrap path. That is correct, only slower.

The vector loops work on groups of N lanes, so the last group of a short stretch would read bytes past `m`. I clear those places up to the next multiple of N. The results are never stored, but the loads then see defined values. Callers must pass `m` from 1 to `kStrecke`, and they must refill the buffer a stretch at a time, advancing `u` and `v` by `m` steps of `du` and `dv` themselves.

The header comment now says the SSE2 loops gather their texels here too. The SSE2 loops in raster_spans.cpp then have to be moved onto `Gesammelt` and `Sammle` and read their lanes from `oben` and `unten`. Anything there that assumed small texture sizes or 4-byte-aligned 16-bit rows should go.

The single-span test should add textures from 120 up to a few hundred texels on one side with the other side small, to pin down that the vector loops agree with the reference past 127. It should also copy 16-bit textures into a buffer two bytes in, with a pitch of `2 * tw`, to pin down reads from rows that do not start on 4-byte boundaries. Both should run across every loop, texture kind, filter setting and blend, together with the existing wrapped and steep coordinates.